During a paused acquisition the chart keeps getting refreshed with exactly the same data. Each layered redraw still copies the old data area back from the layer, replays the data drawing, and invalidates the union of the old and new data areas, even though nothing on screen changes. This is wasted drawing and repainting. When the data is identical and the static part is unchanged, a redraw should copy, draw and repaint nothing.

Right now DrawLayered records the data and overlay ops on every pass, computes their bounds, copies the last data area from the layer, replays the ops and returns the union of the old and new areas. RefreshCtrl then invalidates that rect. Nothing checks whether the recorded ops match what the bitmap already shows. My plan is to keep the last replayed ops in a member, m_vecDataOps. When the redraw is not a whole one (no layer redraw and no outside drawing) and the new ops compare equal, I return an empty ChartRect early. Comparing ops instead of the data is better because the overlay also goes into those ops, so the comparison covers everything that gets drawn. m_bSurfaceDrawnOn is cleared before that early return, though the flag is already clear whenever that return is taken. RefreshCtrl must skip the invalidation when the rect is empty, but it still counts the redraw. Whole redraws must never take the shortcut.

The test sets the same curve again and redraws. It should see no copies, no repaints and no canvas ops, and the redraw count should still rise.